The pad simulator's serial transport can only serve on a pty that it creates itself, behind a link path. That rules out serving a real serial device that already exists, such as the gadget side of a USB ACM port. The simulator should be able to act as a USB CDC-ACM pad, so that a host talks to it over real USB just as it would over a pty. Unplug and replug should keep working on that device.

Today `Start` records `linkPath_` and calls `Replug`. `Replug` opens a fresh pty master with `posix_openpt`, which only makes sense when we own both ends. `SpeedMatches` compares the master's termios output speed against `pad_.config().baud`. On a gadget tty that check is meaningless, because the host's line speed never reaches the gadget side, so a comparison would probably misjudge the line. I'll add a second entry point that takes a device path, clears `linkPath_`, and remembers the path in a new `device_` member. `Start` in turn clears `device_`, so the two modes can't leak into each other. In `Replug`, when `device_` is set, I open it with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and assign `master_` under `writeMu_`, as the pty path does, since the pen thread may write concurrently. I put it in raw mode with cfmakeraw, and set up the wake eventfd, decoder reset, `cut_`, the pad output and the `Loop` thread. There is no slave, no link and no grantpt dance. `SpeedMatches` returns true in device mode.

A separate branch reads better than threading conditionals through the pty setup. If tcgetattr fails I just skip the raw setup rather than fail, since some devices may not support it. A test should check two things: that `Replug` after `Unplug` reopens the same device, and that a wrong pad baud doesn't disturb device mode. `CloseAll` must not try to unlink a link or close a slave that was never opened; that still needs a look.